After 坐标图, 修边 with a valid edit, then 坐标图 pressed again and 预览, the edit's redraw uses the layout the outline had before the edit. Pressing the figure again then drops that layout in favour of the edited figure's own, which has a different scale. The preview should show the edited figure at a single, consistent scale, and this sequence needs regression coverage.

The test file pins known-bad sequences in two places. kFixed holds WalkCase entries, each with a comment describing the sequence and what went wrong. kRoutes holds Scripted routes with a name, a number and a list of button steps. Similar cases exist already: the print-sheet edit that kept its old room and scale, and the later edits redrawn in the sheet's earlier layout. The new failure is the same stale-layout kind but shows up off the print sheet. A 修边 edit redraws with the outline's pre-edit layout, and when 坐标图 is pressed again the code probably gives that layout up and recomputes it for the edited outline, so the scale shifts between the edit and the preview.

The fix itself belongs in the layout code, which I still need to look at. Here I pin the behaviour down. I add a kFixed entry {4, 328, 14}, with a comment placed next to the related edit cases, and a named route "FigureAgainAfterAnEdit" under mode 4 that replays 坐标图 of Comxiatu1, 修边, one valid edit, 坐标图 of Comxiatu1, 预览. The test should confirm that the preview's scale and layout match what the edited figure gets when it is redrawn.